The custom edit and spinner controls each carry their own copy of the code that registers their window class, and each has its own copy of the check that a window is a live instance of that class. The copies are nearly identical and can drift apart. Both controls should share one implementation that behaves the same for each, so a future control can reuse it.

Today registerCustEditClass and registerSpinnerClass each fill a WNDCLASSEXA by hand. Both first ask GetClassInfoExA whether the class already exists for coreInstance() and return that atom if so. Otherwise they register a CS_GLOBALCLASS | CS_DBLCLKS class with one pointer of window extra bytes. Only the name, the window procedure and the cursor differ: IDC_IBEAM for the edit, IDC_SIZENS for the spinner. isCustEdit and isSpinner are also copies of each other. Each compares GCLP_WNDPROC against its procedure and then checks that the per-window control pointer is non-null.

I'll move both pieces into shared helpers beside InitCustomControls and declare them in the shared header, so later controls can use them too. registerControlClass takes the name, procedure and cursor. runsControlProc reads slot 0 with GetWindowLongPtrA rather than calling each file's fromWindow. That only stays correct if every control stores its object in slot 0, so I should confirm fromWindow does that in both files. cbWndExtra becomes sizeof(void*), which is the same size as before. The helpers have to be declared before the two control files use them. A test should pin down three things. Registering twice returns the existing atom. A window of another class with the same name is rejected. A control whose object pointer has already been cleared no longer counts as live.